When the server refuses a directory command (changing into, creating or removing a folder), the error box shows only the server's reply, such as "550 ...". Many servers don't repeat the path, so the user can't tell which folder was refused. The message should also name the folder the command was about.

Today ChangeDirectory and RemoveRemoteDirectory go through ExchangeCommand, and CreateRemoteDirectory ends in EvaluateReply. When the reply class is 4 or 5 (result 1), or anything other than 2, 4 or 5 (result -1), EvaluateReply shows only reply.text, so nothing says which path was involved. I'll give EvaluateReply and ExchangeCommand an optional trailing "about" string that defaults to empty, so every other caller behaves as before. When it is non-empty and the reply text is non-empty, the error shows the reply text, a newline, then that string. A small local helper builds the line as "Folder: " plus the path, so the three directory commands use the same wording.

Building the path into each call's own ShowError would split the reporting logic. Passing it through the shared evaluator keeps one place that decides when to report. An empty reply text stays as it is rather than becoming a lone folder line. The test for a refused CWD should check that a single message appears, starting with "550 " and ending in "\nFolder: /no/such/dir".